The list of owned recordings is written out in full as a vector of unique pointers to recording all over the project: in the join, the reading, the ordering, the fuzz harness and the tests. Two files keep private aliases for it under different names. The recording's `filename` field actually holds the whole path it was read from, as its own comment says. The check for whether a read recording holds anything sits in the joining header, though it is a question about a recording. I want one shared name for the list, a field name that matches what it holds, and every user brought into line.

Today the join code keeps a private `input_list` alias, and the run code keeps a private `recording_list` alias, for the same vector of unique pointers to recording. The reading result's `records` member, the join-order helper and the fuzz harness spell that type out in full, and so do the helpers in this test file: `read_inputs_as_joined`, the three `expect_*_joined` and `expect_trips_totalled` checks, and the local lists built in the resampling and ride tests. The comment on the recording struct's `filename` field already says it is the path it was read from, whole however long it is, so the name undersells it. `holds_recording` is declared beside `join_recordings`, but the run code calls it on freshly read recordings before any joining happens.

The root issue is that the recording header defines the thing but not the way the program owns a batch of them. Each user therefore either repeated the type or invented a local name. I will put a single `recording_list` alias in the recording header, next to the struct, and add the `<vector>` include there, since `<memory>` alone no longer covers it. `holds_recording` moves into that header too, with its comment widened to say that an empty file, or one cut short before its first line, holds none.

I could keep the join-side `input_list` name instead, but "input" only fits where the list is joining input. The fuzz harness's parts and the read result's contents are plain recordings. `recording_list` is already the name the run code uses, so it is the one that reads right everywhere. For the same reason the read result's member becomes `recordings`, and the join-order function takes and returns a `recording_list` named `recordings`. I will drop both local aliases rather than leave them as synonyms, so that only one spelling exists.

Renaming `filename` to `path` touches every reader of the field. In the join, that is the part facts' name, the fewer-columns and missing-kinds warnings, and the "Adding data" line. The fuzz harness sets the field on each part. In this test file it feeds the `SCOPED_TRACE` in `expect_laps_joined` and the streamed message on the sample assertion in `expect_samples_joined`. The stored value is not changed, only renamed, so every console message and trace stays the same. The reader that fills the field probably needs the same rename and is worth a look, along with any other file that still refers to `filename` or to the old `records` member. The compiler will find those.

Edge cases are few because nothing changes behaviour. The alias names exactly the same type, so moves and `push_back` of `read_record` results work as before. `inputs.front()` in `read_inputs_as_joined` still assumes at least one real recording, as it did already. Moving `holds_recording` means its definition has to live in a source file that sits alongside the recording header. The appending include goes away from the join file in favour of the recording-join header, which is part of the same tidy-up.

For tests, no new assertion is called for. The existing real-recording tests should build against the new names and pass unchanged: the joined recording holding every input in full, resampling to 15 s, and joining rides by kind. Their expected console text, built from `adding`, `lacks` and `resampled`, pins down that the path still reaches the messages exactly as before.